Many small mistakes a game maker makes in Lua scripts still pass in silence or go badly wrong. A misspelt callback such as "onClik" or "handleComand" is stored and never called. A misspelt Application.lua key is ignored. "textScale" set on a live Label does nothing. A bad wrapStyle word or colour type is dropped without a word. A scene that goes to a new copy of itself from onActivate, or a dialog that opens a new copy of itself from onShow, loops without end. Each of these should be named once on stderr, with the script's file and line or the blueprint's name, and the game should keep running. A screenshot saved under a non-PNG name should say that it is written as a PNG anyway.

The end-to-end tests already copy an example game into a temporary folder, patch one script with replaceIn, run it for a number of frames with runGame and look at stderr. TheLastSilentMistakesAreNamedOnce follows that pattern. I need the same kind of coverage for the slips the engine is now learning to name. Otherwise a message could come out twice, lose its file and line, or pull in stray noise on the way from loading the script to the console, and unit tests on the name matcher alone would not catch it.

The cause is the same in every case. A Lua table takes any key, so a misspelt callback or a key that only a setup table reads simply becomes a field of the script's own. The engine has to know which callbacks each class raises by name and which keys only its setup reads, and warn when a name is one slip from one of them. The header gains a registry for both. Scene registers "onActivate" and "onDeactivate", and the other classes probably need their own entries. The slip rule gets stricter: a changed capital still counts as a slip when it turns "onMouseLeftdown" into "onMouseLeftDown", but "scaled" is not taken for "scaleY". Kesh.gotoScene refuses a new scene of the activating scene's own blueprint. Scene::addDialog refuses a just-created dialog when another of the same name is already being shown.

I am putting one table-driven test over the example games rather than one test per slip. Each case names the example, the file, the text to replace and what stderr must be. Most cases compare the whole of stderr exactly, because that is the only way to pin "once" and "nothing else". Two cases cascade. A misspelt "fille" in the ResourceManager entry leaves the game without its resources, and the over-deep blueprint chain prints more than one line. For those, the test requires the expected line to come first and to appear exactly once. For the deep chain it also requires every line to carry "(script/title.lua:17, in the blueprint dialogs.deep)", so the follow-on lines still point at the culprit. Every case must also exit with 0, since the game goes on.

Each case starts its own game process, so I run them with std::async and collect the results in order. A SCOPED_TRACE on the replacement text tells me which case failed. The lambda copies the Case, and the two long replacement strings live in std::string locals that outlast the futures, so their c_str pointers stay valid.

The cases need care. The callback slips cover Button, Switch, Slider, InputLabel and Dialog on live nodes, so the message has to use the right class name, including the odd-reading "a \"InputLabel\"". Setup-table slips on a Button and a Dialog are named with the node's name and position. The Scene one, "handleComand" in a blueprint, is named "in the blueprint scenes.splash" with no line. A component that is the scene's own setup table is left out. The chain of 5001 nested dialogs stops at the 1000-level limit. The scene loop and the dialog loop each give one line and then stop repeating. If either failed to stop, the run would not end cleanly after 30 frames, or stderr would repeat.

The screenshot test also gets a case for a ".jpg" name. The run exits 0, prints exactly the "written as a PNG picture, whatever its name says" line, and the file reads back as a PNG 640 pixels wide. The comment above that test is widened to say so.